A downloaded row keeps its message number as decimal text. Every place that needs the number re-parses that text or the grid cell, each with its own range checks and its own "none" value (-1 or 0). The message number should be a plain integer taken from the row's own record, so that lookups, deletion, renumbering and reading all agree on which message a table row is.

Today DownloadedRow::number is a std::string. findRow goes through messageNumberOf, which returns -1 for text that is not a decimal in signed 32-bit range. The deletion code has its own numberInCell, which reads the grid's ColNumber cell and yields 0. MessagesPage::showDetails parses the cell again and treats -1 as none. readSelectedMessage parses rows[index].number inline. renumberAfterDeletion parses each row's text and writes it back with std::to_string. That is four parsers with different sentinels, and the grid text is being trusted as data. I'll make number an int and add a free numberOfRow(rows, tableRow). It reads the 1-based row from the record and returns 0 when the row is out of range. The Screener gets a wrapper for it, so callers stop parsing text.

With this, 0 becomes the single "none" value. findRow has to reject any number below 1, not only -1. ListBox1 can no longer reuse the string-column helper, so it converts each number with to_string. Renumbering becomes a plain decrement. Test fixtures that build rows with string numbers need ints. Tests should pin numberOfRow at row 0, at the last row, and past the end. They should check that findRow returns nullptr for 0 and negatives. They should also check that deletion still acts on the start-of-session numbers.